The "Modifica" (Edit) menu is added at the end of the main window's menu bar. Now that a "Visualizza" (View) menu is also added there, the order depends on which menu gets created first. Edit should sit right after the designed menus, ahead of any other added menu, so the bar's order stays predictable.

Right now EditMenu's constructor creates mnuEdit with menuBar()->addMenu, so it always goes to the end of the bar. Form1 now builds its own "&Visualizza" menu with addMenu too, which probably happens before EditMenu is constructed. If so, View would land ahead of Edit. I don't want correctness to hinge on construction order. So I'll create the QMenu myself and place it with insertMenu, just before whatever action follows mnuSig's menu action, since mnuSig is the last designed menu. If nothing follows it, I pass nullptr and the menu is appended.

One edge case: if mnuSig's action were missing, indexOf returns -1. Then designedLast + 1 is 0 and the menu would go first. That shouldn't happen, because mnuSig is designed. A test should check that the bar's top-level titles come out as the designed menus, then Modifica, then Visualizza, whatever order the two are created in.